The test rig for the main window still reaches into the old window internals. At teardown it marks every document window unmodified by hand, and tests make a project dirty by flipping its modified flag directly. Project windows now keep their document in an editing session with its own undo history, and the document window base has moved to the workspace area. The rig should let tests make real changes the way the windows do, give a document unsaved work of either kind, run the idle pass, and close cleanly without prompts.

Today AppRig's destructor loops over `win->DocumentWindows` and calls `SetModified(false)` on each one so that closing the main window never stops on a save prompt. With projects now driven by a session, the modified state probably follows the session's history rather than a flag the window owns. Forcing the flag from outside would fall out of step with what the session thinks, and tests that call `SetModified(true)` no longer describe how a project actually gets dirty. For teardown I would rather tell the scripted dialogs to discard unsaved work, setting `dialogs.discardUnsaved`. Then closing goes through the real save question and simply answers "discard". I still need to confirm that the scripted dialogs support that field.

For making changes, I want a static helper that wraps `project->Session().Perform`, runs a lambda on the session's `Document()`, and reports the step with a `StepReport` labelled "test", returning the `SessionChange`. That is the same path the windows use, so the caption star, undo, and the memo listener all react as they would for a user. A `Touch` helper covers both window kinds. Projects get an appended character on a comment row, and custom-dist windows get an empty Perform that is forced to count as a change. I assume the `true` argument does that, but it needs checking. An `Idle()` helper calls `OnIdleHandlerIdle` and pumps events, because menu enablement such as Save depends on it.

The includes have to follow the moves: `documentwindow.h` now comes from the workspace area, plus the project, custom-dist, session and device headers. Tests should pin down that a change through the session sets `Modified()`, that Save clears it, and that a failed save leaves it set.